Display states and window-creation flags are bare integers: 0 and 1 for normal versus full screen, and 1, 2 and 4 as private constants inside the SDL platform code. The stage API, the Stage default and the platform code should all use the shared, named values, so they cannot drift apart and readers can see what each number means.

Today the stage getter returns s->displayState, or 0 when the handle resolves to nothing. The setter collapses any nonzero input to 1 before handing it to the platform. The SDL side keeps its own kFullScreen, kBorderless and kResizable constants in an anonymous namespace. It writes 1 or 0 into displayState at window start, and treats any nonzero state as full screen. Nothing ties these literals to the values the program sees through the exported API. I will switch everything to the public RT_DISPLAY_* and RT_WINDOW_* names and drop the private copies, so there is one source of truth.

I keep the truthy mapping in rt_stage_set_display_state__2, so any nonzero caller value still means full screen. I make the SDL comparison an explicit equality with RT_DISPLAY_FULL_SCREEN. This is probably behaviour-neutral only if RT_DISPLAY_NORMAL is 0 and full screen is 1, and if the window flags keep the 1, 2 and 4 bits. The header values need a look to confirm that. A test should check that a null handle reads back as RT_DISPLAY_NORMAL. It should also check that setting a nonzero state reads back as RT_DISPLAY_FULL_SCREEN.